A comic book opened from a zip archive lists pages in chapter folders with a backslash, such as "b\2.jpg". Tar, and the other archive kinds, should list them with "/". Every kind should show the same path for the same page, and extracting by that shown name has to work.

Right now the OnDirUpdate handler in TZipArchiveReader fills Names_ straight from each ZipContents() record's FileName. The zip component keeps a backslash between folders, so the listed name is "b\2.jpg". The tar listing is getting the same treatment. The checksum list also names pages with either separator. So I want one small shared helper in MemberNames.h that turns every backslash into "/", and I'll call it when each name is added to Names_. I don't want to rewrite the component's own FileName. Other code may depend on that stored form, and the component is supposed to find a member by either separator. Converting only at the reader's boundary keeps that record intact.

The test should check several things. FileNames() shows "b/2.jpg". ZipContents()[0]->FileName still reads "b\2.jpg". Extract and MemberSize work with the "/" name, and Extract still works with the backslash name. I should also check that order stays the same. The chapter-folder test then expects "/" for every kind.